When a pipeline worker running on its own thread fails, for example because it cannot start another thread under a tight memory limit, the exception escapes the thread and the program aborts. No handler in main can catch it. Such a run should end the same way main's failures do: one line on standard error, no leftover temporary output, and exit status 1.

Today reportFailure only prints the one-line message for an exception that main catches. An exception thrown on a worker thread goes to std::terminate, which aborts. That skips the message and the cleanup of the temporary output name. I plan to install a terminate handler. If there is a current exception, the handler hands it to a shared ending path: report on stderr, call removeTemporaryNames, flush stdout, then std::_Exit(1). I use _Exit rather than exit because other threads may still be running, and static destructors must not run under them. If there is no current exception, the terminate comes from a broken invariant, so the handler should still abort. Two threads can fail at once, so an atomic flag lets only the first report, and the other pauses forever until the process ends.

Main probably needs to call the installer early and could reuse the ending path itself. That still needs a look. The test should run under address-space limits with HUSHBAND_THREADS set to 8 and expect an early end with one line, never an abort.